Unsaved measurements in the run journal folder can vanish or be offered wrongly. When the program is told to quit mid-run, the journal is closed as if the run ended normally, so it is never offered at the next start. Pruning deletes old journals without telling anyone and can remove crash leftovers before they are offered. Keeping follows the start clock rather than the order the runs were made. A journal stopped by a full disk says nothing of why. A recovered journal loses its comment. Journals should survive until offered, explain why they stopped, and deletions should be reported.

Today `RunJournal::begin` takes `JournalLimits` and calls `prune` on the folder before making the new file. `finish()` prunes again. `prune` walks `listJournals`, counts every undamaged entry, and removes anything past `keepRuns` or `keepBytes` unless it is in use. It never asks whether an entry is an open journal that has not been offered yet, and it reports nothing. Removal order comes from `startTime`, so a clock jump can make an older run look newest. The window's destructor calls `writer_.finish()`, which makes a run cut off by a quit request look like a finished transfer. When `closeUnfinishedJournal` recovers a crash leftover, it truncates the file, writes the length and the closed mark, and only then writes the ".json" with `interrupted`. It never puts the comment into the file.

The fix has four parts. First, I take pruning out of the writer entirely and add `pruneJournals(folder, limits, keep)`, which returns the entries it removed so the caller can tell the operator, using `prunedJournalsText`. A journal it cannot remove is not counted as removed. Open, in-use and explicitly kept journals are never removed. Entries with zero frames that are not held are deleted outright and do not count toward the limits. Damaged entries are still skipped, and the newest entry is still kept whatever its size. `removeJournal` itself now refuses an in-use file and returns whether it removed anything. Callers of the old `begin` signature, including the tests, need updating, and the UI must now call `pruneJournals`. That caller still needs a look.

Second, I record order. `JournalStart` gets a `sequence`, which is one more than the folder's newest, from `nextJournalSequence`. It goes into the ".json" as a number. Since JSON numbers are doubles, reading it back accepts only values from 1 up to a bound below 9e15 and treats anything else as 0. `listJournals` sorts by sequence first, then falls back to start time and path, so journals from older versions still order sensibly. I also fill `inUse` and `open` once per entry there. That replaces `isOpenOnDisk` with the already-read header.

Third, I record why a journal stopped. I add a `JournalStop` reason stored as "stopped" in the ".json". `writerLoop` and `finish()` keep the errno in `failureError_`. `recordStop` maps ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to Failed. On a full disk the side file may not fit, so `stopRecorded_` lets it be tried again later. I should check that `finish` and the periodic watch actually call it. A new `interrupt()` stops the writer so the queue is flushed, marks the ".json" Exit unless the journal had already failed, then closes the file without closing the journal. The destructor uses this instead of `finish()`.

Fourth, I reorder the recovery close. The ".json" with `interrupted` and the existing stop reason is written first, so a kill during the close still leaves the journal known as unfinished. Then, in the order `finish` uses, I truncate, sync the length, write the CP1251 comment with CRLF line ends after the data, sync, and write the closed mark last. This way no kill makes comment bytes read as frames. Any failure returns early, leaving the journal open. The modification time is set to the start only on success. `unfinishedJournals` also drops empty open journals instead of offering them.

The user-facing texts follow from this. The single offer appends the stop reason except for a plain crash. A new multi-entry offer lists each journal, and `journalStopText` gives the reason wording that the list view also uses. Tests should pin down several things. After recovery the file carries the comment and a start-dated modification time, and the tool reports it closed and partial. An export of a still-open journal picks up the comment. A full disk leaves DiskFull in the ".json". `interrupt` leaves an open journal marked Exit. Pruning follows sequence order, never touches open or in-use journals, and reports what it removed.